The Teskar control's identity is spread across many loose global constants: CLSIDs, IIDs, ProgIDs, string and dialog resource ids. The control class, the module, and each property page restate these by hand, and all of it sits in the global namespace. We want Teskar's identity and its pages described in one place, in the shape the control-module framework expects, and the Teskar code kept in its own namespace. The on-screen pages test has to keep registering and revoking both page classes correctly afterwards.

Today teskar_identity.h declares free globals such as kTeskarClsid, kTeskarPageClsid, kTeskarPage2Clsid, kTeskarProgId, kTeskarPageNameString and kTeskarPageDialog. CTeskarCtrl::Class() fills the ControlClass ids from them, and the module builds its two PageClass objects from the same constants. I will fold the control's data into one ControlIdentity, kTeskarIdentity, with the first page nested as .page. The second page becomes a standalone PageIdentity, kTeskarPage2. Class() can then start from IdentifiedClass(kTeskarIdentity) and append only kTeskarPage2 and the stock pages. I am relying on IdentifiedClass to put the first page's clsid at the front of propertyPages, so the page order stays the same as before. That needs a check. The help ids and the two string ids the pages need (kTeskarInvalidValueString, kTeskarPage2CaptionString) stay as plain constants, and everything moves into namespace teskar.

The on-screen test file names the removed constants directly. It has to pass kTeskarIdentity.page.clsid and kTeskarPage2.clsid to RegisterPropertyPageClass and RevokePropertyPageClass. It sits outside the namespace, so it also needs `using namespace teskar`. The test should still show that the Properties verb opens all five pages, with each screenshot different from the one before it. It should also show that closing with Escape leaves the control unmodified. Together these confirm that the clsids still resolve to the same registered page factories.